Several reports read a register whole, instead of seeking each animal, once enough rows are asked for. That read must return exactly what a seek of the code in the same data set returns. Today each caller decides this on its own, and the rules differ. The birth, culling and treatment tables in the per-item inventory report are read by a fixed tag, with no check of the data set's order or filter. A filtered or reordered data set can therefore give different answers there depending on the period's length. The same rule is wanted everywhere.

`LeeRegistrosSiCompensa` and `TValorGenetico::LeeRegistros` each run their own guard before building a `TablaPorCodigo`. The guard requires the order's key to begin with the code field, no filter on the data set or its area, and `Compensa`; if it passes, they read by `a.orderName()`. `ItemInfIns::leeTablasSiCompensa` has no such guard. It builds its partos, bajas and trat tables from the hard-coded tags "Madre" and "Identific", whatever order or filter the data set has. So that report's whole-table answers can disagree with what its seeks would find.

I'll put the guard in one static on `TablaPorCodigo`. It takes the data set and the field list, whose first entry is the code field. It returns the table read by the controlling order, or null when the order's key does not start with that field, the area has a filter, or the list is empty. Each caller keeps its own `Compensa` check, because the counts it compares differ, and otherwise just calls the helper. That also cleans up the third caller instead of copying the guard into it.

As I understand it, a filter set on the data set is installed on its work area, so testing `a.hasFilter()` is enough. That means `oDbfAgenda->hasFilter()` in `LeeAgendaSiCompensa` can go too. The test has to confirm this. In `ItemInfIns`, `tablasLeidas_` is still set to true while any of the tables may now come back null. The code that reads them probably falls back to seeking when a table is null, but that still needs a look. The test should open a real `TDbfDataSet` and cover four cases: the matching order, another order, a filter on the data set, and a filter on the area. It should expect a table only in the first case, and there compare a code's record count with a seek-and-walk of the same data set.